The built-in abuse word list has three gaps. The Korean insult '년' can't be listed: as a bare word it is usually "year" ('수천 년 동안'), so it goes unflagged even in '나쁜 년' or '저 더러운 년들이'. 'bitch' is flagged in talk about dogs ('the bitch had six puppies'), but marking it innocent-sense would miss plain uses like 'the bitch is back'. 'the shit' used as praise ('this song is the shit') is flagged. List authors need ways to express these cases so abuse is caught without flagging innocent comments.

Right now an entry can carry '~' or '^' for how a Korean word binds, allowed words can excuse a neighbour, and an English word can be marked '?' (innocent sense, counts only in an abusive frame) or '!' (intensifier, excused among praise). Sense has only Plain, Innocent and Intensifier, and framed takes just the text. None of these fits '년' or 'bitch'. '년' needs to count only as a token of its own right after a modifier. 'bitch' needs the reverse of '?': it counts by default and is excused only when its innocent sense shows and nothing aims it at someone.

For Korean I'll add a '+' mark. These entries go into their own list, m_afterModifier, and bypass the usual lookup, checked by afterModifier(prev, token). Listing year phrases as allowed words would never end, so a grammatical test is better. The previous token must be at least two Hangul syllables ending in a final ㄴ, and its last syllable must not be 천, 만, 반 or 년, which rules out '수천 년' and '반만 년'. One-syllable words like '한' are also excluded. A particle after the noun ('년들이', '년은') should still count. A word that only starts with 년 ('년도') must not, and neither must the noun glued to its modifier ('나쁜년'). The constructor has to strip the mark and still add to m_counts.

For English I'll add a '%' mark and Sense::Usual. Cue words go after a colon ('%bitch: puppies litter') and are stored as keys in m_cues, looked up by the hit's word. The constructor splits the line at the colon before keying the word. framed will now take the first hit found that has a sense, so it can judge a '%' word against its cues. Tests should cover: a plural cue ('litters') still excuses it; an aimed use ('you bitch', 'shut up bitch') counts despite a cue; and the word split across pieces ('bit ch') follows the same rule.

I'll also widen the '!' praise case so 'the shit' as praise is excused, while 'cut the shit' still counts. The comments describing the marks need updating to match.